Saving a recovery snapshot stalls the window. It waits in one go for the disk to take the whole file, and then waits again while the old snapshot's blocks are freed. The disk wait and the cleanup should happen off the window's thread, so editing stays smooth with large tables.

Today the snapshot is written in slices of kSlice, which keeps each step short. The final step is the problem. FileWriter::Commit has to get the data onto the disk before it puts the file in place, and for a large file that one call can block the UI. After that, RecoveryData::Keep unlinks the previous snapshot on the caller's thread, and that is slow too. My plan is to give FileWriter a StartSync that flushes, duplicates the descriptor with F_DUPFD_CLOEXEC so the thread owns its own copy, and fsyncs on a detached thread. When it finishes it sets a shared atomic flag that SyncDone reads. I use a shared_ptr so the writer can be destroyed while the thread is still running. I prefer this to moving Commit onto a thread, because Commit then stays on the caller and only has little left to wait for.

SnapshotWriter::Continue should start the sync once everything is written. It returns at once until SyncDone, and reports Syncing so RecoveryKeeper can poll every kSyncPoll instead of continuously. RecoveryKeeper::stop has to reset the interval. The old snapshot's unlink moves to a detached thread as well. If the process ends first, the file stays behind, so Remove must list all of this id's files and delete every one except the lock, rather than guess serials. The test has to wait for the asynchronous unlink before it counts the three files.